When a deferred data load fails because its file cannot be opened, the message only says the data could not be loaded from some byte. Users cannot tell a missing file from a directory or some other non-regular path. The message should give the specific open-failure reason.

Today ReportFailedLoad takes the host lock and builds the path from fileName. It shows "Could not load the <what> stored from byte <offset>." and then, if the last noted read failure's place matches this path, shows the error place. The reader side now records why an open failed in the thread-local failure record through an open field. So the report can look at LastReadFailure before composing the text, and append OpenFailureNote(failure.open) just before the final period. It does this only when failure.place.path equals this path, so a stale failure from another file never colours the message. I fetch the failure first and keep the existing place display below it unchanged.

For a non-open failure the note is presumably empty, so the text reads as before. That needs a look at OpenFailureNote for OpenFailure::None. A test should cover a directory or missing path handed to a deferred load, and check that the appended note appears. It should also check that a mismatched path yields the plain message.